When a join run saves its combined document, the closing message only says it completed. It does not say where the output went, and it offers no quick way to reach it. The person wants the saved path shown, selectable, with an option to open its folder. Runs that write nothing should stay plain warnings.

RunEndMessage builds an EndMessage that carries only text and a style. CmdSplit_Click passes both to host.ShowMessage, so the window cannot know whether a run saved anything or where it saved it. The successful branch, which returns kMsgOk, already has outcome.outputPath. The warning branch is reached when the output is behind or nothing was written, and it has no output worth opening. So I am adding an outputPath field to EndMessage. The success branch fills it and the warning branch leaves it empty. An empty value then means "plain message". That keeps the decision in the join logic, and the caller does not have to infer success from the style.

The caller picks ShowCompletion when the path is set. Form1 implements that with a message-box action button and opens the output's parent folder. If opening fails, it shows the same style of warning as for web pages. Tests should pin down several things. The details line must carry the full path. The folder must stay closed unless the button is pressed. A failed open must produce the warning with the folder address. Runs that write nothing must produce no action box.